The rules that decide whether a band plan can be sent live only inside the controller's send validation. These rules are that Lnb1 and Lnb2 must be set, every static UB must be assigned, and more than eight dynamic UBs on a line need protocol XY. The new installation sheet has to show the same problems on its slots and warnings, and it would otherwise copy them with its own messages. The plan check should be shared, so that the sheet and the controller always agree on what is wrong and use the same wording. What the controller does when sending should stay the same.

Right now `validateData` checks everything itself. It rejects an empty `lnb1()`, then an empty `lnb2()`, and then walks `ubList()`. For each record, a static UB with `tp < 0` stops the check with the unassigned message, and a dynamic UB whose `localUB` is at least the local `protocolLocalUBLimit` of 8 sets a flag. The flag later produces the "Local UB number bigger than 8" warning. The three error texts are built with `tr()` in the constructor. Nothing outside this class can ask the same questions or get the same strings, and the sheet painter needs both for its ">8" and "?" marks.

I'll put the rules and their wording in a small model-side value, `PlanCheck`, made from the two LNB names and the UB list. It reports the first failure as an enum and says separately whether some local UB is too high. I considered a free helper that returns only a bool, but the controller has to emit a different message for each failure, and the sheet needs the reason too, so an enum plus `failureMessage` and `localUBWarning` fits both callers. The controller keeps its member message strings, now filled from `PlanCheck`, and switches on the failure, so the emitted errors and the true/false results stay as before. The constant `protocolLocalUBLimit` moves out of this file.

The check has to keep the old ordering. Lnb1 comes before Lnb2, and both come before static UBs. An unassigned static UB must still win over the warning, which means no warning is emitted when validation fails. The limit has to stay inclusive at 8. Since the strings move, the translation context probably changes, so the .ts files need a look. Tests should cover each failure in order, a dynamic UB with localUB exactly 8 against 7, and the warning appearing alongside a true result.